A client driven by an outside event loop can stall or keep watching a dead descriptor. If I call close_gracefully with nothing waiting to be sent, io() reports no deadline until the next ping, so the writing direction is not ended promptly. Also, connect() and disconnect() made from outside the client's own calls do not fire the on_io_changed callback, including when a connection still being made is given up. The loop should always hear of such changes and step as soon as work is due.

Today on_io_changed is documented only as "called when io() may have changed outside the calls above", and in practice several outside calls never fire it. connect() ends with step(false, false, now) and returns without telling the loop. disconnect() closes the transport and clears state, but never tells. In the connecting branch it calls fail() and returns early, so a loop blocked on the half-open descriptor never learns that the fd is now -1. Separately, the deadline computation in Impl folds in reading, lines waiting and close_deadline. It has no term for a graceful close whose output is already drained. So a loop that sleeps until io().deadline waits for the next ping before the step that ends the writing direction runs.

For the deadline, I want a due-at-once term when status_ is closing, finished is not yet set, out is empty and out.waiting() is zero. That is exactly when no write and no turn under the command limit is still to come. Making close_gracefully step synchronously is the other option, but it would run a step inside a user call. Setting the deadline keeps the loop in charge. For disconnect, I restructure the two branches into if/else so both reach a single notification at the end. I compute tell up front as !impl.in_step && io_changed_, because inside a step the loop re-reads io() afterwards anyway. I re-check io_changed_ afterwards in case a handler cleared it. connect() simply calls io_changed_ after its step. I also widen the header comment and note that pause() and resume() are not told.

The tests should pin several things. After close_gracefully(2.0) with nothing waiting, the deadline is at or before now. The timer then finishes the server side and moves the deadline to t+2s, and a timer at t+2s closes the connection. The notification count should rise once each for connect, an outside send and disconnect, but not during the client's own read. Giving up a pending connect should tell once, report "given up" and leave fd at -1.